When a search is run from a terminal, mistakes in its command line can still pop up a message window instead of being reported on the terminal. A misspelled option, a missing value, or a bad folder alongside a book or count option can all produce a window, which someone waiting at the terminal may never see. Whenever the command line asks for a search, or names the book or count options that go with one, every refusal should be reported on the terminal only, even if the rest of the line fails to parse.

Right now `decideCommandLine` works out `seen` only from `onAScreen`, using the parsed `platform` value. The parse-error refusal uses that `seen` as is, so a search line that fails to parse is shown in a window whenever a display is there. Only the folder-problem refusal accounts for the search, through `seen && !parser.isSet(search)`. That misses the parse failure entirely, and it also misses a line that names `book` or `count` without `search`. The comment above `searchDecision` states the terminal rule, but the rule is applied in only one place.

What I need is one `seen` that already excludes a search request. I can't trust `parser.isSet` once `parser.parse` has failed, so I'll scan the raw arguments. I'll skip the program name with `mid(1)` and stop at a bare `--`, because anything after it is not an option. For each argument I'll strip one or two leading dashes and anything from `=` onward, then compare the result with the names of the `search`, `book` and `count` options. Anything that doesn't start with a dash is not an option. Two cases are loose. An option value that happens to look like one of these names will also count. A run of clustered short options such as `-sfoo` is probably not recognised, since the whole remainder is compared. Leaning toward the terminal when a line is ambiguous costs little. With this, the folder refusal can just use `seen`, and every later refusal that takes `seen` follows the same rule without further changes.

Tests should cover several cases. An unknown option together with `--search` is refused on the terminal only. `--book` or `--count` with a parse error is treated the same way. A bad folder with a search stays on the terminal. `--search=word` is recognised through its `=` form. A search-like name after `--` does not change visibility. A refusal with no search options still shows on screen.